Faxes sent through the local modem redial a fixed number of times, at a fixed interval, when the call does not connect. Users cannot change either value, so a busy line or a slow receiver can only be handled by resending by hand. The modem settings in the system options dialog should let the user set the redial count and the gap between attempts. The values should be kept within sensible limits, saved with 确定, and shown again the next time the dialog opens. They should be greyed out while no modem is chosen, since they only apply to modem sending.

Today the modem sender keeps its redial policy in two file-local constants: kDefaultRedials at 2 and kDefaultRedialGapSeconds at 60. Nothing outside that file can see them. The reception page of CdlgSysOption has the modem combo, the 启动Modem设备 button, the 允许接收传真 checkbox, the answer radios and the port-rights label. It has nothing about sending. So the cause is plain: the policy is hard-coded, and there is no control or stored setting to override it.

I want a single row under the modem combo that reads "本机发送未接通时重拨 [n] 次, 间隔 [s] 秒", backed by two spin boxes. The count runs 0–9. The gap runs 10–600 seconds in steps of 10. The labels keep a fixed size, so the spin boxes are what narrow when space is short. Fitting the row in means moving the checkbox, the answer block and the rights label down a little. The defaults need one owner. I will make them public constants on CObjModemSend, so the dialog's initial values, the sender's fallback and the tests all read the same numbers and cannot drift apart. Duplicating 2 and 60 in the dialog is the obvious alternative, and it is exactly what would let them diverge. The sender itself still needs a look to make sure it reads the stored values and falls back to those constants.

Loading should rely on the spin boxes' ranges to clamp. A count of 12 and a gap of 900 in the file come in as 9 and 600. A count of -1 and a gap of 0 come in as 0 and 10. Pressing 确定 then writes the clamped values back, so a bad file heals itself. If the keys are missing entirely, the dialog shows the sender's defaults and saving writes them. That is the case I most want pinned down, because it proves the dialog and the sender agree on what "unset" means.

The enabling rule follows the modem choice, not the reception checkbox. The existing receptionOffDisablesTheModemControls test shows the combo stays enabled when reception is off. Redialing is about sending, so turning reception off must not grey it out. With the empty "no modem" entry selected, both spin boxes are disabled. Picking the simulated port enables them, and going back to index 0 disables them again. I also want a stored port that is not currently present (the test uses "gone") to still leave the redial controls enabled, so the setting stays editable for a user whose modem is briefly unplugged. Whether the combo keeps such an entry as the current selection is something I need to confirm in the dialog code.

In the tests the dialog is never shown, though plain isEnabled would not be misleading for that reason. I will check isEnabledTo(&dialog). The round-trip test sets the stored values, opens the dialog, and optionally types a new count (0, to cover the lower edge being a real choice rather than an unset value). It clicks btn_Ok, reloads the config and compares the stored integers using a sentinel default of -100, so a missing key cannot pass by accident. A second dialog must then show the same values. The data rows cover missing, in range, above the limits, below the limits and changed in the dialog.

Because the test file now uses CObjModemSend's constants, it needs that header. The three new slots are declared next to the other modem tests. The enable-state test starts from an empty port so that the combo's current data is empty before switching.